The input layer's hooks to the engine are assigned one at a time into a default-built struct. A hook that nobody sets stays empty, nothing catches that, and code that calls hooks either guards every call or crashes. That is easy to get wrong when hooks are added or reordered. The engine's input wiring should list every hook by name in one place, so a missing or misnamed hook is visible at build time rather than at runtime, and callers can rely on each hook being present.

Right now `Engine::MakePlayerInput` default-constructs an `InputHooks`, assigns ten lambdas one field at a time, and moves the struct into `PlayerInput`. Its members are plain `std::function`s, so leaving one out compiles fine and only shows up when the empty function is called. The quick bar shows where that leads: it tests `hooks_.backgroundAnimationRunning`, `playSystemSound`, `pointer`, `stepRewind` and others for emptiness before every call. `Engine`'s constructor even passes an empty `{}` for one `MessageWindowHooks` slot.

I'm changing the hook members to a hook wrapper type that is meant to always be set. Then I'm building `InputHooks` as a temporary with designated initializers (`.stopVoice = ...`) and passing it straight into the `PlayerInput` constructor. I'm not keeping the assignment style, because naming each field in the initializer reads like the struct itself, and a typo in a name fails to compile. The designators have to follow the declaration order: stopVoice, playSystemSound, openTextPage, eraseClickWait, gotoLabel, closeWindow, backgroundAnimationRunning, runMenu, setFullScreen, saveScreenshot. This depends on C++20 and on `InputHooks` staying an aggregate. Whether leaving a field out is also a build error depends on how the wrapper handles default construction, and I still need to check that.

The same conversion applies to the layer, text and sound hook builders, along with the empty message-window slot, which now draws the meter. Guarded call sites like the quick bar's can then call directly. A test should build a `PlayerInput` and confirm that each hook reaches its engine action, for example that a close event goes through `CloseWindow` and that `runMenu` returns what `RunMenu` returns.